The random-definition generator window still reaches for loose globals: it reads the program folders and the workspace pointer directly, and when it closes it calls back into the workspace to report that it closed. The other generator windows are moving onto the shared application state. This one should follow, so that all generators reach folders and the workspace the same way, without a hand-written close notification.

Right now TRandom1 uses the free-standing ProgramFolders global in SaveBtnClick to find the new-definition folder. EditBtnClick uses the free-standing Workspace pointer to open an editor with the memo text. closeEvent, after accepting the event, calls Workspace->RandomDialogClosed(). The mutator dialog, the breed window, the editor child and the generator-window helpers are all being switched to AppState.ProgramFolders and AppState.Workspace. If the random window stayed on the old names, it would probably break once those globals go. I make the same switch here, and I keep the null check on the workspace before opening the editor.

The close callback also goes, just as it goes from the mutator. The workspace probably learns some other way that a generator window is gone, so I still need to check whether RandomDialogClosed has any remaining callers or can be deleted. The closing paths that return early before accepting stay as they are. I also sort the generator_window include into alphabetical order. A test should check that Save still proposes a name in the new-definition folder. It should also check that Edit opens an editor with the memo's text, and that closing the window and then reopening it from the workspace still works.